The built question bank is too small and too loose for real drilling. A pupil preparing for the 仮免 test runs out of fresh questions after a few mock exams, too few questions carry a figure, and nothing prevents the same statement from appearing under two numbers, where it would be drilled as two different questions. Every question should also say which syllabus item it belongs to. A second-stage item must never turn up in a first-stage mock, because that would test material the pupil has not been taught yet. The bank should be enlarged to match, and tests should guard these properties.

The existing check opens the built mondai.cds and walks every record. It asks for at least 300 records and checks each four-digit Bango for uniqueness. It checks that KariHon is 1 or 2 and that Nani is between 0 and 60, and it counts correct answers, records with a figure and records at level zero. The bar is low: 40 figures and no count per stage at all. So a bank can pass even when it cannot fill several first-stage mocks, and it can pass with the same Mondai text repeated under different numbers.

The new floors follow what the drill needs. At least 600 records and at least 150 with a Zu. For the first stage, I want nine 仮免 mocks of 50 questions without a repeat, so I count KariHon == 1 and require 9 × 50. Duplicate statements get their own set, next to the set of numbers. I compare the exact Mondai text, not a normalized form. A trivial whitespace variant would slip through, but an exact match is the promise I can state plainly. The balance check on correct answers, between 40% and 60%, and the atZero floor of 50 stay as they are.

For the syllabus items, the bank gains a Bunrui code. First-stage items are 101–114 and second-stage items are 201–217, and each record's KariHon must agree with the range its code falls in. I write this as a separate test so a failure points at the stage mapping rather than at counts. Older built banks may not have the column yet, so when FieldIndex("Bunrui") is negative I skip the test instead of failing it. That lets the data build catch up without breaking the suite. The generator probably needs updating to emit Bunrui and the extra questions. That is outside this test file and needs a look.

The tests should pin down these things. Every code sits in one of the two ranges. A first-stage code forces KariHon 1, and a second-stage code forces KariHon 2. No statement repeats. The totals are large enough for the nine mocks and the figure count. Alongside this, other tests change figure display to a fit mode so round signs keep their shape, which matters now that many more questions carry figures.